Two `Attachment` member functions, `CountChange` and `RecordChangedSince`, are defined among the `Connection` methods, between `ExecOnSlots` and `Savepoint`. Anyone reading the `Attachment` code has to hunt for them, and the split makes the change-tracking logic easy to overlook. They should sit with the other `Attachment` definitions. Behaviour must stay exactly as it is.

Right now the file defines `Attachment::set_schema` and then moves on to `Connection`. `CountChange` and `RecordChangedSince` turn up much later, after `Connection::ExecOnSlots`. They have nothing to do with `Connection`. They keep the attachment's change counter, the count of changes with no record number (`place_changes_`), and the per-record map of when each record last changed. That map is cleared once it reaches `kRecordsKnown` entries, and `forgotten_before_` is set so that older queries answer "changed". I am also tidying the `Table` side of this record-tracking code, where the steps for making a freshly read record current are being gathered in one place. It makes sense for these two functions to be easy to find next to their siblings.

The plan is to move both definitions, unchanged, to just after `set_schema` and before the `Connection` constructor. I considered leaving them and adding a comment, but that would keep the odd placement. I also considered splitting `Attachment` into its own file, which is more churn than the problem warrants. The bodies keep their exact logic, including the `>=` bound on the map size, the early return for record 0, and the strict `>` comparison against `since`. Nothing between the two positions is needed by them, so the move should compile cleanly. The header declarations stay as they are. No new test is needed; the existing tests on record-change detection and on streaming after changes should pass unchanged, which is what shows this is purely a relocation.